The renderer always takes the caption font from whatever fontconfig finds, so captions can differ from machine to machine and from the browser edition, which uses DejaVuSans.ttf. Users need a way to name a specific font file, and a font they name that cannot be loaded should be reported as an error, not silently dropped.

Right now parseRenderOptions turns only --no-caption into options.caption, and main, when a caption is wanted, asks captionTextFromFontconfig for a renderer. If that fails it prints NO_CAPTION_FONT_MESSAGE and carries on. So the caption font is whatever fontconfig chooses, and nothing can make it match the browser edition's DejaVuSans.ttf. I'll add a --font FILE option that fills an optional fontFile in RenderOptions. It stays unset when the string is empty, so leaving the option out keeps the fontconfig path exactly as it is now.

In main, when a caption is wanted and fontFile is set, I'll use FreeTypeTextRenderer::createFromFile. If that fails, the program exits with status 1 and a "--font:" message. A font the user asked for by name that can't be used is a user mistake, unlike fontconfig finding nothing. --no-caption still wins over --font. Tests should cover three things: an unreadable font path gives exit code 1, omitting --font still uses fontconfig, and --no-caption together with --font never opens the file.